Building a header map from a parsed HTTP/1 message head is slower than it should be. The tokenizer already knows where each name and value sits in the head bytes. Even so, filling the map copies every name and value again, field by field. Request and response parsing needs a way to copy the whole head into the map once and then register fields by position. Names must still come out lowercased and repeated names must still merge, just as they do now.

Today HeaderMap stores names and values in `arena_` and refers to them by offset and length. Entries are chained through `values_`, and names are found through a hash `index_`. The usual way in is probably a per-field append that copies each name and value into the arena. A parsed head already holds all of those bytes in one contiguous buffer, so the per-field copies are wasted. The new head parser benchmark, which counts the header map in the full request and response rules, is probably what makes this cost visible.

My plan is three pieces. `assign_block` clears the map, reserves room for the field count and copies the block into the arena once. `lower_block_name` lowercases a name in place inside the arena. It works eight bytes at a time with the SWAR trick: add a bias so bytes at 'A' or above set their high bit, add a second bias for bytes above 'Z', combine the two masks, and shift the result down by 2 to OR in 0x20. A scalar loop handles the tail. This is only correct because tokens are ASCII. A byte of 0x80 or above would set the high bit by itself, so the header has to state that precondition. `append_block_field` checks `full()`, hashes the name and looks it up with `find`. If the name exists, it chains a new `Value` onto the entry's tail; if not, it adds a new `Entry`. The index grows once the load passes three quarters.

Tests should cover the following. Names with uppercase letters at lengths below, at and above multiples of eight lowercase correctly. Bytes just outside the letter range, '@' and '[', stay unchanged. Repeated names merge in order, with `nvalues` counting them. Append refuses once the map is full. Assigning a block replaces any earlier contents.